Today the strip tool settles each file's language from its name alone, or from --lang. So a file type that several assembler dialects share, such as .s, is always read under one fixed set of rules, even when its text plainly shows another dialect. An ARM source with `@` comments is then stripped wrongly. Such shared types should be read as their contents show, while --lang still forces one language for every file.

Right now Settings keeps a per-language array of OptionSet plus an optional forced language. LanguageFor(path) returns the forced language if there is one. Otherwise it returns Assembler for "-" and the file type's language for anything else. OptionsFor(path) indexes the array with that result and falls back to Assembler. RunJob picks its options once, before it has read the text, and passes them to CleanFile. The choice can't depend on content because the text isn't in hand yet. I'll fold the array and the forced language into a shared workflow::LanguageOptions that can work out a reading from both path and text. The tool then doesn't duplicate that logic, and CleanFile can take the whole set too. OptionsFor gains a text parameter. It still falls back to Assembler's options when ReadingOf yields nothing.

The question "is this file refused?" becomes a separate Refuses(path). It is true only with no --lang, a path other than "-", and a type no language claims. Naming the target doesn't depend on language, so Naming() returns the first row. RunJob uses it before reading, then takes the reading and the options after ReadSource. The --pattern value moves over to Naming() as well. Tests should pin a few things. "boot.s" with ARM text should get "@" as its line leader. "link.x" should be refused, and "-" and "x.S" should not. --lang c++ should take "vector" with C++ rules. Assembler's rules should now equal its table row.